Most of the read-only limit getters on ZkConstraint (coordinate velocity, motor desired velocity, loss, maximum and minimum force, lock stiffness, damping, position, velocity and maximum force) each repeat the same few lines. Each one looks up the limit record, checks it for null, casts away const because the toolkit getters want a non-const record, and returns 0 for a refused index. The copies invite drift and hide what each getter actually reads. I want that pattern to live in one place, with every getter keeping exactly its current behaviour, including returning 0 for a refused index.

Today each of these const getters calls `_getLimit(i)`, which gives back a `const LokdcLimit *` or null when the index is refused. It then returns either 0 or the result of a `KdtLimitGet...` call on a `const_cast` copy of that pointer. The toolkit getters take a non-const record even though they only read it, so the cast cannot be avoided at the call. But it has been pasted into ten or so functions, each with its own null check and its own chance of a typo. There is no behavioural bug here. This is a maintenance problem: the shape is identical everywhere, and only the toolkit function differs.

Every one of these toolkit getters has the same signature: it takes a `LokdLimitID` and returns a `KaReal`. That lets me pass the getter itself as a plain function pointer. I will add a small file-local function in the anonymous namespace, next to the existing `finite` helper and the control-state enum. It takes the const record and the getter, does the null check, performs the one `const_cast`, and returns 0 for a null record. Its comment should state the assumption behind the cast: the toolkit getters only read the record.

I considered other options. A macro would work, but it gives no type checking and reads worse. A template over the callable adds nothing, because all the getters share one exact signature. I could also make `_getLimit` return a non-const pointer, but that would weaken const-correctness for every caller, setters included, and merely move the cast somewhere less visible. A named helper with a function-pointer parameter keeps the single cast in one documented spot. It also leaves each getter as a one-line statement of which toolkit value it reads.

Behaviour must not change. A refused index still yields 0, and the `KaReal` result still converts to `ZkReal` on return as before, now inside the helper. The conversion of `LokdcLimit *` to `LokdLimitID` relies on those types being compatible, which the existing calls already rely on. If any toolkit getter turns out to have a different signature, for example a non-`KaReal` return, the function pointer will not bind and the compiler will say so. That is the right failure mode. I also need to make sure the helper's name does not collide with anything else in this file's anonymous namespace.

The scope is only the getters that match the pattern exactly. I still need to look at `getCoordinateForce` and any other nearby getters to see whether they follow the same null-check-and-cast shape or do something different. Only the ones that match should move to the helper. Setters and functions like `isLocked` have their own logic and stay as they are. No header or public signature changes, so other files should be unaffected.

Tests should pin down both branches for each converted getter. For an out-of-range or otherwise refused index, the getter returns 0. For a valid index, after the matching setter has run (for example `setMotorLoss` or `setLockDamping`), the getter returns that same value. The valid-index check also confirms that each getter is wired to the right toolkit function; mixing up, say, the maximum and minimum motor force is the likeliest mistake in a mechanical rewrite like this.